The clause solver is too slow on large puzzles such as a 40 x 30 grid. There, the per-literal watch lists and the clauses they point to no longer fit in the cache, and reading them takes most of the time each conflict costs. More than half of the puzzle's clauses have only two literals, yet each of their implications still goes through the shared clause storage. I want propagation to touch far less memory per implication so that large puzzles solve noticeably faster. Answers, unsatisfiability detection and the clause-forgetting behaviour must stay exactly as they are.

Today every clause that `addClause` keeps with two or more literals, two-literal ones included, goes into the arena via `storeClause` and is watched through its first two literals. A watcher carries a clause index and a blocker. When the blocker is not true, `propagate` goes to `literalsOf(clause)` in the arena, swaps the falsified literal into second place, and either moves the watch, reports a conflict or assigns the other literal. Each list is a `std::pmr::vector<Watcher>` drawing from `watchPool_`. On a 40 x 30 puzzle there are about 14,000 lists, and their heads are read on every implication.

That gives two costs. A binary clause's watcher already holds everything needed, because its blocker is the clause's only other literal, but propagation still reads the arena to find that out. And a pmr vector head is bigger than it needs to be, since it also carries the resource pointer, so fewer heads fit in a cache line. My plan is to keep binary clauses only in the watch lists. Their watchers get a marker, `kBinary`, in place of a clause index. When propagation meets one, it keeps the watcher and then either reports a conflict, if the blocker is false, or assigns the blocker. The list head becomes a small `WatchList`: a raw pointer plus 32-bit size and capacity, about half the size of a pmr vector. `push` and `grow` double the capacity out of the same monotonic pool. The old block is simply abandoned, which matches how the pool already behaves. I also want to prefetch the next literal's list while the current one is being walked, and prefetch in `assign`. These are cheap hints.

The hard part is reasons and conflicts, because a binary clause has no arena index. The reason of a literal implied through a binary clause will be `kBinaryReason - other`, where `other` is the falsified literal. Literals are non-negative, so this is always -2 or lower and never collides with `kNoClause`. A binary conflict returns `kBinaryConflict` (INT32_MIN), and its two literals go into `binaryConflict_`. A new `clauseOf` turns any of these into a span. For a binary reason it returns a two-slot buffer whose second slot is the other literal. That works because `analyze` and `redundant` read a reason only from index 1 onward, and read a conflict from index 0. So both functions switch from `literalsOf`/`clauseSize` to `clauseOf`. I still need to check that nothing else calls `literalsOf` or `qualityOf` on a conflict or reason that may now be negative, for example a quality bump on the conflicting clause.

Edge cases. `kBinary` equals `kNoClause` (-1), but it only ever appears inside watchers, never as a reason. In `forgetHalfOfLearnt` the filter drops watchers with `clause >= movable`, so binary watchers (-1) always survive, which is correct. I will write that filter with `std::remove_if` over the list's begin and end and store the new size, because `std::erase_if` no longer applies. A binary conflict must leave the list intact: the remaining watchers get copied down and the size gets written back, as in the existing long-clause path. Only clauses given to `addClause` take the binary path. Learnt clauses keep using the arena as before.

Everything else that used `.push_back` or `.resize` on the lists has to go through `push` or assign `list.size` instead. That covers `watch`, the watch move inside `propagate`, and the end-of-list truncation. `addVariable` now constructs empty heads with no pool pointer.

Tests should check that results do not change on a range of puzzles, both satisfiable and unsatisfiable. They should cover a formula built only from binary clauses, so that a binary conflict at a decision level goes through `analyze`. They should cover a binary clause that implies a literal which later needs minimisation in `redundant`, and a run long enough to trigger `forgetHalfOfLearnt` and confirm that binary watchers survive it. Lists that grow past several doublings should still propagate correctly.